The soak test's default run is only 20,000 cycles, a fraction of the 100,000-cycle soak that actually builds confidence. Today the full run happens only when someone remembers to set VX_SOAK_CYCLES. The Release build should soak the full count by default. The slow sanitizer build keeps its shorter run.

Right now DEFAULT_CYCLES is 4000 when __SANITIZE_ADDRESS__ is defined and 20000 otherwise. The comment treats 100,000 as an opt-in "full soak" through VX_SOAK_CYCLES. A cycle here costs roughly 1.5 to 2.5 ms, so 100,000 cycles finish in a few minutes. That is acceptable for a Release test run, and it means the default run is the real soak, not a sample. I only raise the non-sanitizer default to 100000. The sanitizer build runs several times slower, so it stays at 4000. That is still enough cycles for its descriptor and memory-error checks.

I keep the environment override, and the comment now says VX_SOAK_CYCLES=N picks another count, with a floor of at least 1000. soak_cycles() probably already enforces that floor, but I need to check that it really rejects values below 1000 so the comment is accurate. I also need to check any test timeout attached to this test command, since a run of a few minutes could exceed an existing limit.